When a save portion is sent, its request token stays set on the transport for the whole wait, so any other request the transport makes during that time probably carries the portion's token too. Only the save-changes request itself, on every attempt, should carry it.

In CzorNetStepData::SendSavePortion the token is set on m_pTransport before RunRequest starts and cleared only after RunRequest returns. RunRequest shows waitText and calls the lambda, and it may do more work around it. I still need to check whether it retries, reconnects or sends other calls. If it does, those calls go out while portion.token is set. The server probably uses the token to tell whether a portion was already applied, so a stray token on an unrelated request could confuse it.

I will move SetRequestToken and ClearRequestToken into the lambda, right around RequestSaveChanges. This way each attempt sets the token afresh, and nothing outside the save call sees it. The rest stays as it is: the sent flag, the got status, and the refusal handling based on statuses below 150. A test should check two things. First, the token is present on every RequestSaveChanges attempt. Second, it is absent on any other transport request made while RunRequest runs and after it returns.